The analysis suggests drain holes and vents for trapped cavities, giving each a wall point, an exit point, a direction and a length. It does not give users the actual geometry to cut. Users need a closed, outward-wound solid for each suggested hole, so they can subtract it from the part in their own boolean tools without having to model the drill by hand. The solid should be sized to the hole's diameter, centred on the hole's path, and should reach a little past both ends so the cut fully breaks through.

The cavity test already checks the suggested drain and vent: their exit points, directions and lengths, for example a drain of about 4 mm and a vent of about 5 mm going straight down. Nothing turns a suggestion into a mesh yet. I want a function in the drain-hole header, probably `drainHoleCylinders`, that takes a list of holes and returns one Mesh of drills. I'll approximate each drill as a 24-sided prism rather than a true cylinder. The axis runs from `wallPoint` to `exitPoint`, and the prism is extended by a quarter diameter past each end so the cut clears the wall and the outer surface despite rounding. For the 3 mm holes in this test that is 0.75 mm on each side. The caps must close the prism, and the winding must be outward so the result is a valid solid for subtraction.

The test should check three things for both the drain and the vent. First, the existing `closure` helper reports the drill as a closed manifold. Second, the signed volume matches a 24-gon prism of radius 1.5 over length plus 1.5, which is 12·r²·sin(2π/24)·h. A positive match also confirms the winding is outward. Third, the vertex mean equals the midpoint of the wall and exit points, which confirms the symmetric extension and centring. This holds only if the caps add no vertex that breaks the symmetry, such as a centre vertex on just one end. The header include goes into the test file.